When the Qt shell paints a large drawing through the raster back end, the whole entity walk runs on one thread, even when more raster threads are set. Let that walk be shared between two threads when no texts are shown, so big drawings repaint faster. The pixels must stay exactly the same.

Today paintWithRaster builds the EntityTexts and hands them to paintWith, or hands null when options.texts is off. The control then walks every entity into the one RasterEngine, and the texts are drawn over its picture afterwards. Nothing lets the control split that walk. I give the function an optional RasterWalkSplit pointer, defaulting to null so existing callers still compile. I only use the split when there are no texts. Texts are gathered in walk order, so probably they cannot be shared across threads. When I do use it, I call split->use(picture, raster) and then control.shareWalk(split). After paintWith I call control.shareWalk(nullptr) whatever the status is, so a later Reflash does not pick up a stale split.

The callers change too. PictureBox keeps one split in its Painting so the second engine lasts from frame to frame. renderRaster makes a local split. BackgroundFrame uses a split whose second engine stops with its frame. A test should check that a shared walk gives the same pixels as a plain one. It should cover both the whole-picture walk and the windowed walk, and check that a second picture is actually made.